When a POSIX locale combines a known language with a territory that has no locale identifier, such as de_BE, ja_US or de_IT, it is currently treated as that language's main country. de_BE is taken for German (Germany), so the app switches to the Germany-only speed reading per 45 degrees. Such locales should count as custom and unspecified. The interface should still appear in the user's language, and the rules for speed units should stay correct.

At present `LocaleIdFromPosixName` strips the codeset and modifier and looks the name up in `kLocales`. If that fails, it falls back to the language's entry in `kLanguages`. So "de_BE" comes out as 1031, the same as Germany, and the German-only speed behaviour switches on. I want the fallback to apply only when the name carries no territory at all: "de" stays 1031. A known language with an unknown territory should give 4096, which is what Windows assigns to a locale with no identifier of its own. Unknown languages still give 1033.

That breaks `GetThreadUILanguage`, which casts the locale id to a LANGID; de_BE would lose its German resources. I'll add `LanguageIdFromPosixName`. It returns the locale's id unless the result is 4096, and in that case it returns the language's main id. `GetThreadUILanguage` will use it for both the LANGUAGE and LC_MESSAGES paths. Splitting the locale id from the language id is better than special-casing 4096 at each caller. I'll also add a constexpr `LanguageCode`, so that guide file names and translations share one mapping.

Tests should pin down de_BE.UTF-8, de_IT and ja_US giving 4096, and their language ids giving 1031 and 1041. They should also check that LC_ALL=de_BE yields German resources with a thread locale of 4096.